The knowledge of what each setting value means is scattered. The import command has its own download speed codes and its own list of timeouts. The export command has its own upload speed codes. The settings checker hard-codes which COM port names it accepts. Adding or changing a port, speed or timeout means editing several files that can drift apart, so the checker may accept a value the commands translate differently. I want one shared definition of ports, speeds and timeouts that the import and export commands and the settings checker all read.

Right now the import command has its own kDownloadBauds table and a kTimeouts list with a 3000-tick default. TickLimit turns the timeout text into polls of 100 ms. DownloadCommandLine picks the port from kComPorts, falling back to the raw port text, and picks the speed from kDownloadBauds, falling back to empty. The export command keeps a separate kUploadBauds table with shorter codes. The settings checker accepts "COM1" to "COM4" by looking at characters. So the set of valid values lives in at least three places, and TickLimit is declared in the import header as if the import command owned timeouts.

I'll move all of this into one settings table that the commands and the checker include. I'll keep one entry per parameter, such as kParamPort and kParamBaud. Each value will carry both its download and its upload translation, looked up through DownloadPart and UploadPart. That is better than keeping two baud tables side by side, because a value then can't appear in one direction and be missing from the other. The fallbacks have to stay the same: an unknown port passes through as the host gave it, and an unknown speed adds nothing. The checker will call FindChoice on the parameter name instead of parsing "COM" itself. Numeric ports stay accepted through the existing range check.

TickLimit leaves the import command, so I need to check its callers and have them read the timeout ticks from the shared table. The tick counts and the default have to stay exactly as they are. Tests should pin the full download and upload command lines for every speed and for an unknown speed and port. They should also pin each timeout's ticks and the default for unknown text, and check that the checker still accepts COM1 to COM4, rejects COM5, and accepts numbers in range.